When a GROUP=VALUE assignment in the `set` command names a group such as Reverb, a value meant for the group's on/off box (like "Reverb=X") is rejected. That is because only the level parameter is tried. Users should be able to switch the box that way, while "Reverb=30" still sets the level.

Right now each assignment is split at '=', the group name is resolved with ParameterOrThrow, and the text is parsed against that one parameter with ParseTrackValue. If parsing fails, the error is thrown. For a group like Reverb, the name resolves to the level control, so a checkbox-style value such as "X" never parses and the user gets an error, with no way to reach the box by the plain group name.

I'll keep the group parameter as the first choice and fall back to the "[v]" parameter only when parsing fails. I look that one up with FindTrackParameter on group + "[v]", and I skip it if it is absent or is the same parameter. A numeric value still goes to the level. If both parses fail, the original error message is kept, not the box's, so the message stays about what the user most likely meant. I hold a pointer instead of a reference so it can be reassigned. Tests should pin down three things: "Reverb=X" sets the box, "Reverb=30" sets the level, and garbage still reports the level's parse error.